Opening a data file with many records is slow and memory-hungry. Each record's raw and processed pixel arrays become their own separate heap allocation, and a sensor can hold tens of thousands of records, so a large file means that many small allocations. Each record also builds a text label even when nothing goes wrong. Loading should allocate a record's spectra in bulk per sensor instead. The loaded values must not change, and records past the loaded count must keep what they hold. The error message for a truncated file must stay "record N of <sensor>".

Today `Loader::ReadRecord` views 8 + pixels × 8 bytes and copies the exposure and temperature. It then calls `std::make_unique_for_overwrite<RecordSpectra>()` for every record and unpacks the interleaved (raw, processed) float pairs into the two arrays. Pixels past the sensor's count are zero-filled. `ReadAllRecords` also builds the string "record N of <sensor>" for every record, only so it can hand it to `ReadRecord` for the `Ended` message. `ApplyContents` then moves the slots one by one into `document.Record(k, r)`. The cost scales with record count in three ways: one allocation per record, one string per record, and one unique_ptr move per record.

The fix is to stop allocating per record. Each sensor gets one arena, and record r's arrays sit at its place in that arena. The document owns one arena per sensor, and `RecordSlot::spectra` becomes a plain pointer into it. During loading, `LoadedContents` holds a matching arena per sensor. `ReadRecord` fills the place it is given, sets `slot.spectra` to point at it, and just returns false at the end of the data. The caller builds the message only on failure, so the "record N of …" text stays the same while the per-record string goes away. The pair unpacking moves into a small helper so `ReadRecord` only deals with the header fields and the zero padding.

An easier alternative would be to keep unique_ptr and pool the allocations, or to copy the loaded spectra into the document's existing storage. But copying the full record arrays again at apply time defeats the purpose. Handing the whole loaded arena over to the document is cheaper. The document therefore takes the slot span and the arena together, and `ApplyContents` only sets `recordCount` and passes both across.

The tricky part is keeping current behaviour for slots beyond the loaded count. The old loop overwrote only records 0 to size−1, so later slots kept their spectra. With the handover, those slots' arrays still live in the arena being replaced. So any of them with spectra has to be copied into the incoming arena at its own place before the swap. An empty load must replace nothing and leave the current arena alone, just as the old loop did nothing. Copying slots with `std::copy` works because a slot is now three plain fields. I need to check that moving a `RecordArena` keeps the addresses of places already handed out, since the loaded slots' pointers were taken before the move. It probably does if the storage is a heap block, but it needs a look. A failed load leaves the document untouched, because the partially filled arenas are dropped along with `contents`.

Other code has to follow. Arena places are not zeroed, which is the point for loading, so `EnsureSpectra` now has to clear the place itself. The old `make_unique<RecordSpectra>()` zeroed it implicitly. `ClearRecords` has to null the pointers and release every arena. `kMaxPixels`, `kRecordSlots`, `PixelArray` and `RecordSpectra` move to the arena header so that both sides can use them. Any other code that tests or resets `slot.spectra` like a unique_ptr needs checking.

Tests should load a file and compare exposure, temperature and both arrays against the stored pairs, including zeros past `pixelCount`. They should check that a slot past the loaded count keeps its data after a smaller file is loaded, and that a sensor with zero records keeps its previous arrays. A truncated file should still report "record N of <sensor>". `EnsureSpectra` on a fresh slot should return zeros, and `ClearRecords` followed by a reload should work cleanly.